With Fit = elide, a text box can still spill below its bottom edge when its lines include characters from other scripts, such as Chinese in the date or holiday lines. Those lines are drawn by fallback fonts and stand taller than the theme font's own line height, so keeping as many lines as the font's metrics allow is not enough. Eliding should keep the text, as it is actually laid out, inside the box height. The checker tests should still catch a box too small for even one line, and should print readable output when they fail.

Today `fit` in elide mode cuts the lines to the number the box has room for, based on the font's metrics, and marks the last one as cut. Glyphs from fallback fonts for other scripts can make the laid-out block taller than that count predicts. So after the trim I want to measure the joined lines with `layoutRect` and drop lines from the end, marking the new last line as cut, until the height fits. I prefer this to changing the room estimate, because only the real layout knows how tall mixed-script lines will be. The loop stops at one line, since an empty box would hide that the box is far too small. That case should stay a reported problem, not be quietly trimmed away.

This changes what the checker sees. In the "overflows its box" case, the Notify box at Box_H = 20 will probably hold its single remaining line now, so the expected "text overflows its box" message would no longer appear. I'll shrink the box to Box_H = 5, which no 9-point line can fit, so the test still pins down that overflow is reported when even one line does not fit.

The "text on a picture of another colour" case expects no problems, but magenta (255, 0, 255) is probably too close to the readability limit against that picture to be a clear negative case. I'll use a dark blue, QColor(0, 0, 160), that differs more plainly. Finally, `check` compares the found and expected lists with QCOMPARE on QStringList, and a mismatch there tells little about what differed. Joining both lists with '|' before comparing makes a failure print both full message sets. Running the shipped themes test afterwards should confirm that the added trimming clears no real problems and adds none.